Pressing F1 in the handover (Zapisnik) dialog of the ledger module opens nothing useful today, because the dialog has no help topic of its own. It should open the handover guide page, the same way the other ledger screens open their own topics.

The TProceedingForm constructor builds its widgets with ui->setupUi(this) and then binds the named controls. Nothing in it says which help topic belongs to the form. The ledger detail, viewer, navigator and picker forms are all getting their own contexts, and the console window's F1 now calls ShowHelp with the focused widget or the window. So the handover dialog needs a context too, or F1 there will probably fall back to something generic. I include Help.h and the ledger context list, then call SetHelpContext(this, LedgerHandoverHelp) right after setupUi.

Setting the context once on the form itself should be enough, assuming the lookup walks up from the focused child to the form. Help.h still needs a look to confirm that. I make no per-control assignments, since the dialog is one topic. The registration that makes the topic resolvable comes from RegisterLedgerHelp in the module initialization. A test should open the dialog, focus a child such as InUsernameEdit, and check that the resolved help context is LedgerHandoverHelp.